When a DXF file holds a value that is not a number in a group that should hold one (a centre's x of "not-a-number", a colour of "red", an empty coordinate), the reader quietly takes it as 0 and nothing tells the user. The drawing then looks wrong with no hint why. Such values should still load as 0, but the load should report them with its other repairs: how many there are, and the line, group code and text of the first one. This should work the same for LF and CR LF files, and a clean file should report nothing.

Today a number group whose text does not parse falls back to 0, and that fallback is silent. The load already reports one kind of repair in words, handles that two records of the file share, and the existing test reads that message through dbHandleRepairWarning. A bad number is also a repair the reader makes on the user's behalf, so it belongs in the same report. That means the accessor should cover every load repair, not only handle repairs, and I am renaming it to dbLoadRepairWarning. The handle test changes only in that call. Its expected text, which starts with the count and "handles held by two records of the file: ", stays as it is. Other callers of the old name still need a look.

On the reader side, the DXF reader records where each bad value sits, and which group code and text the first one had. Once loading ends, the driver turns that record into a single repair entry under a new fault kind. I want one entry rather than one per value because a damaged file can hold thousands of these, and a flood of warnings helps no one. The count plus the first offender is enough to find the problem in an editor. The reader runs over the entities more than once, so it must key the values by file position and count each position once. Otherwise the count would grow with every pass.

A byte offset means little to a user, so the message names a line. I would rather not count lines on every group read, because that is the hot path. Instead, at the end I reread the file up to the first bad position and count line ends there. The counting has to agree with how the group reader splits lines: LF, CR LF and a lone CR each end one line, so a CR followed by LF counts once. If the file cannot be read that far, the line comes back as 0 and the message just leaves the line out rather than printing a wrong one. The wording changes with the count: "1 value of a number group is not a number: read as 0 (line …)" for one value, and "N values of number groups are not numbers: read as 0 (the first: line …)" for more.

The first test builds a small ENTITIES section twice, once with LF endings and once with CR LF. It has three bad values in different groups: text in a CIRCLE's group 10, "red" in a LINE's group 62, and an empty group 21. The expectations are that both entities load, the circle's centre reads (0, 24.7, 0), exactly one repair entry of the new kind exists, and the message reports 3 values with the first at line 10, group 10, "not-a-number". Line 10 is the value's own line, not the line of its group code, and the test pins that down. The same test loads an ordinary fixture and expects no such repair.

The second test uses a real R14 sample. It replaces the first circle's x of 199.6812627452187 with text, counts the newlines before that offset to work out the expected line, and checks both the singular message and that the circle loads with x 0 and its y intact.

loadText presumably goes through a file on disk, so the file path is there for the line count. I should confirm that before relying on it.